The colour finder window wires up its controls with a long run of near-identical handlers. Each of the three channels has a stepper, a step-size control and max/nominal/min buttons, and every one has its own named forwarding slot. The three format menu items each have one too. It is noisy, easy to get wrong when a control is added or re-mapped, and it hides the simple fact that the red, green and blue controls behave the same way. I want the wiring expressed once per channel and once for the format menu, with exactly the same behaviour as today.

Right now connectHandlers makes one connect call per control, and each call targets its own member function. In the header these are declared under private slots. UpDown1_Change through UpDown3_Change call channelStepped on channel 0, 1 and 2. UpDown4_Change through UpDown6_Change call stepSizeChanged on the same three channels. The nine Max/Nom/Min click handlers call jump with the channel and 255, 192 or 0. In the source file, mnuRGB_Click, mnuDecimal_Click and mnuHex_Click each just call chooseFormat with their own menu item. Between them that is eighteen functions. Each one encodes a single pairing of a control with a channel index and a value, and it does nothing else.

The real information is a small table. For each channel there is a stepper, a step-size UpDown and three jump buttons with fixed targets. So I'll write exactly that as a local struct and an array of three entries: {UpDown1, UpDown4, RedMax, RedNom, RedMin}, then the green and blue rows. I'll loop over it and connect lambdas that capture the index. For the jump buttons, an inner loop over (button, value) pairs keeps 255/192/0 in one place. The format menu becomes a loop over the three items, with each lambda passing its own item to chooseFormat. CommandCut, mnuColorBar, mnuExit and mnuhelp are one-off handlers with real bodies, so they stay as named member connections.

I could keep the named slots and only tidy the connect calls. That would still leave eighteen forwarding bodies to maintain, and the mapping would be split between header and source. A single generic slot that looks at sender() would be worse, because the mapping would become implicit and fragile. Lambdas with a context object keep everything in connectHandlers. Passing this as the context still drops the connection when the window is destroyed.

The edge cases are about capture. The loop index must be captured by value, and the lambda should call channel(i) when it runs rather than hold a Channel built while wiring. That matches the old slots, which called channel(n) on every event, and channels() probably reads the current UI state. The format lambda captures the MenuItem pointer, which refers to the same object the old ui().mnuX calls reached. I also have to check the row order: UpDown1 and UpDown4 belong to red, UpDown2 and UpDown5 to green, UpDown3 and UpDown6 to blue. That is what the old handlers did. The structured binding over std::pair initialisers may need <utility> included, so I should check that.

Once the forwarding slots are gone, what is left under private slots is only connected through member-function pointers, which need no moc slot. So that section becomes plain private, and I'll make the same change in the other form windows that use the pointer-style connect. Before doing that, I need to check that nothing reaches these handlers by name, such as SLOT() strings, invokeMethod or name-based auto-connection. Such callers would break silently once the slots are gone. The unused windowName accessor on the controls container goes away in the same cleanup, once I confirm it has no callers.

A test should drive each control and check where it lands. A change on each stepper calls channelStepped for the right channel, and a change on each step-size control calls stepSizeChanged for the right channel. Each of the nine buttons jumps its own channel to 255, 192 or 0. Each format menu item selects its own format in chooseFormat. A swapped row or value in the table is exactly the mistake this refactor could bring in, so the test should cover every pairing rather than a sample.